The benchmark comparisons against peer tools are noisy. Each row takes the best single time, and Kadrix and its peers run back to back, so a moment of load on the machine can favour one side. Peer commands also need a safe way to pass arbitrary text as one shell word. We want steadier and fairer numbers.

The header declares toolExists, timeCommand, which times a shell command whose first word is the peer tool, and run. Today run keeps large bitmaps on the heap, parses the command line, runs the selected benchmarks and hands their times to `report`. Each row runs to its end before the next one starts, so a noisy stretch lands on one side only. I want the median of several repetitions, with the repetitions of all rows shuffled together. Google Benchmark already offers random interleaving, so run should turn it on by default. The program's own arguments go after that default, so a user who passes the flag explicitly still wins. A small helper, reportMedianOf(family, repetitions), sets milliseconds, the repetition count and aggregates-only reporting, so each benchmark file doesn't repeat that setup.

Peer commands sometimes wrap another command, for example one run under /usr/bin/time in another file. So I also need shellQuoted, which puts text in single quotes and escapes any embedded single quote as '\''. A test should pin down text holding quotes, spaces and an empty string. It should also check that an explicit interleaving flag on the command line overrides the default.